The straight-fill search result handling is duplicated. Both the target-fill search and the gap autofill copy piece lengths out of the candidate list and map combination indices back to article numbers, each with its own loop. The benchmark does the same. I want one shared path for this so the callers cannot drift apart, with the behaviour left unchanged.

Right now searchTargetFill builds its own vector of lengths from defs. For each StraightCombo it then fills a TargetFillSolution by indexing defs with combo.pieces and pushing each article. searchStraight does the same to build FillOption, and the benchmark has its own length extraction from plainStraights. I will add two small helpers next to plainStraights: one for the lengths in candidate order, one for a combo's articles. The index-to-article mapping should live in a single place. I'll keep the helpers working on plain candidate vectors rather than taking a TrackSystem, so callers that already hold defs don't look them up twice. In the benchmark, the local straightLengths name then clashes, so I'll rename it to systemLengths.

With the helpers in place, searchTargetFill can brace-initialise TargetFillSolution as articles then total. That depends on the struct's member order, which I still need to confirm. The same goes for FillOption's pieces, total, reversed. Tests should check that the articles and totals come out identical to before, and that an empty defs list still returns early.